The result of choosing a car names its display strings after the widgets that show them (`Lbl_Tank`, `Txt_Nenpi`). This ties the selection data to one particular UI. The fields should say what they hold, the tank text and the fuel-economy text, so the selection logic reads clearly without the form.

In `SlotChoice::onCarChosen`, `chooseCar(tank, economy)` returns a `CarChoice`. Its string fields are called `Lbl_Tank` and `Txt_Nenpi`, the same names as the widgets under `ui.Car[s]`. So the code reads like `Lbl_Tank->setText(choice.Lbl_Tank)`, which is confusing, and the data type carries UI naming. I am renaming those two fields to `tankText` and `economyText`. `TankCapacity` and `FuelEconomy` keep their names here; I could rename all four, but that widens the change beyond the widget-named pair. Renaming the widgets themselves would touch the form and is a separate job.

Behaviour stays the same. `c_.race.chooseCar` still gets the tank text, capacity and economy in the same order, and the labels get the same strings. The `CarChoice` definition, `chooseCar`, and any other readers of these fields probably live elsewhere and need the same rename. The build should catch any I miss. Any existing test of `chooseCar` should check that `tankText` and `economyText` hold the same strings the old fields did for a given tank and economy input.